The engine draws the scripts' world into render target zero, but that world only reaches the screen through a transition, and the engine has none yet. Scripts therefore cannot show their world, and they cannot run screen transitions through the script calls meant for it (transit, update, suspend and finish). Also, the companions set in the [COMM] section of the ini are never started; they only log that there is no channel. I want a standard transition that shows the world whenever no script transition is running. Script transitions should be able to tell an actor when they end. Companion channels should be opened and served every frame, so the world can be seen and companions can talk to the engine.

Today `system_manager::initialize` builds the render world and then goes on to the script, leaving a comment that says the transition creators and the default transition join later. `end_frame` is a private, empty function. `release_all` only releases the script. `after_frame` ends with a plain `return true`. On the start-up side, `start_companions` reads the [COMM] NUM and SIZE values and then logs that companions were not started. The existing render-world test states the result: the world sits in target zero and the screen never shows it.

The core of the change is a transition slot in the manager. `transition_` holds whatever transition is running. `default_transition_` is kept apart so it can come back when a script transition finishes. `create_default_transition` runs right after `create_render_world` in `initialize`. `set_transition(nullptr)` means "finish the current one and fall back to the default". The script bindings need a way to build a transition by type id, with optional parameters read from a stack index in their own `lua_State`. They also need to start it with an end actor and an end event, so there is `create_transition` and `start_transition`. `end_frame` becomes public and does the transition's share of each frame. The header only forward-declares `transition`, `vycomm_channel` and `actor_object`, so it does not pull their headers in.

The end actor is held as a counted reference, so the actor must stay alive until the end event is delivered. `notify_transition_end` and `end_transition` are kept private for that reason. The flags for running, notified and suspended guard against delivering the end event twice. In `restart_script`, `set_transition(nullptr)` has to run before the Lua state goes away, so the end event still reaches its actor. In `release_all`, the channels close first, then the transition ends, then the default transition is released and deleted, and only then is the script released. `set_background_colour` also has to pass the colour to the transition, which probably clears with it.

For companions, I keep a map from peer process id to channel, where 0 means any peer. This lets the manager hold one channel per companion instead of a single global one. `connect` takes a data size: 0 means 1 GiB, and anything below 4096 is raised to 4096. `poll_channels` serves one waiting request per channel each frame. `after_frame` now returns its result, so a failed channel shows up in the frame loop instead of being ignored. The old `start_companions` in the entry goes away. The new wiring that reads [COMM] NUM and SIZE and calls `connect` still needs a look.

The render-world test becomes a fixture that sets up the graphic device once per suite. A new test checks that transitions swap the scene targets and that the world reaches the screen. `switch_render_target` writes trace lines, so the log-noise filter in the show prelude has to skip them. The tests should cover three things: the world appears on screen once the default transition runs, the end event fires exactly once, and a restart still delivers it.